The race HUD puts the second overlay line (total time and lap) at a fixed height. At some sizes or fonts its glyphs can crowd or collide with the large lap time and position above it. Layout needs to know where a text actually puts ink, and not only its advance box, so lines can keep a visible gap.

Today the font class only reports TextWidth and TextHeight, which come from advances and the font's box. None of that tells where the glyphs really ink. DrawText walks the string, applies kerning and bearings, and places each cached glyph's quad. Those quads hold the true inked extent once the transparent BoxMargin is taken off each side. I want that rectangle at (0, 0) and scale 1. I don't want to copy the pen walk, because any drift from DrawText (pixel snapping, the first glyph's side bearing, kerning) would make the measure lie. So I'll pull the loop out into a templated PlaceGlyphs that hands each record and quad to a callback. DrawText keeps the texture reload and the quad draw in its own callback, and it still returns early when there is no SpriteBatch. The new ink query takes the union of the shrunk quads.

Edge cases: glyphs with no cached page are skipped. An empty or all-blank text returns false with a zero rectangle. The HUD then stores a per-item Ink, moves it whenever X or Y changes, and pushes the lap line down when it comes within LineGap of the ink above. A test should compare the ink against FreeType's outline boxes, placed with the same hmtx bearing and kerning.